Two scheduling bugs in the directory-read scheduler need fixing. First, a subfolder can be cancelled after its next step has been handed to a worker thread but before that step starts. If the walk then runs short of file descriptors and takes queued steps back, the cancelled folder is put back to be read, which wastes work and produces entries nobody wants. Second, when the walk ends while steps that waited on the disk are still being handed back, the scheduler can start a worker thread that is never joined. Both must stop, and tests should pin them down.

In `retirarEncargos`, the queued steps are swapped out of `encargos_` and each task is sorted by whether it holds a descriptor. A task that still has a `descriptor` goes to `EstadoTarea::enPausa` and then to `seguir`, so it resumes later. The other branch handles tasks without one. Neither branch looks at whether the walk has dropped the task in the meantime. When the lote that contained a subfolder is released with `soltar`, a task that is in flight moves to `enCursoCancelada`. This is the state it carries while a step is assigned but not yet run. If that step is then taken back, the descriptor check sends the task to `enPausa` and on to `seguir`, and the cancelled folder is read after all.

The fix I want is small. A retired task in `enCursoCancelada` should end exactly as it would have if its step had run and found itself cancelled: it moves to `EstadoTarea::cancelada` and is not resumed. I am placing that check ahead of the descriptor test rather than changing what `seguir` does. `seguir` is the normal resume path, and the state question belongs at the point where a step is withdrawn. The alternative is to let the task resume and have its next step notice the cancellation. That still means re-queuing work that is known to be dead, and the cancelled task would keep its descriptor longer at exactly the moment descriptors are scarce.

The second problem is in `sumarHilo`. It takes a ticket from `cupoHilos_` and starts a worker. While the scheduler is ending, handing back steps that waited for the disk can publish them, and that can reach `sumarHilo`. A thread started at that point is never joined. I am adding an early return when `fin_` is set. Only the walk's thread sets `fin_` and calls `sumarHilo`, so reading the flag there needs no extra synchronisation. I will note that assumption in a comment so later changes keep it true.

For the first bug, the test holds one folder's second step inside a thread using `antesDelPaso` and a promise. It keeps calling `tomarLote` until the other folder's next step has been handed out behind the held one, so that task is `enCurso` and has a descriptor. Releasing the first lote with `soltar` must move it to `enCursoCancelada`. Then `esperarDescriptor`, which probably ends up in `retirarEncargos`, must leave it in either `enCursoCancelada` or `cancelada`. After the held thread is released and the walk catches up, the task must be `cancelada` and have no `lotes`. The state right after the wait is allowed to be either value because a thread may or may not have reached the step first.

For the second bug, the test builds many subfolders and makes every step join a trivial thread, so each step waits the way it would on a disk. It drains the root, delivers a varying prefix of subfolders with `entregar`, and then resets the planner. It repeats this 200 times with the prefix length set to the repetition count modulo the number of subfolders, so the end of the walk lands at different points. An unjoined thread should show up there as a failure or a sanitizer report.

I still need to check the other places that handle `enCursoCancelada`, to confirm that `cancelada` is the correct terminal state and that moving to it releases the descriptor. I also need to confirm that nothing besides `sumarHilo` starts workers after `fin_` is set.